An animated image keeps switching frames on its timer even when its window is minimised or hidden. The program keeps waking up and doing work that nobody sees. The animation should hold on its current frame while the window is out of sight. When the window is shown again, it should go on from that frame.

Right now LMImageViewModel::updateFrameSwitchTimer starts the frame timer whenever the normal image has two or more frames. It never asks whether the view can be seen. So minimising or hiding the window changes nothing, and the timer keeps firing. I'll give the model an on-screen flag that defaults to true. The timer logic treats "off screen" like "not animated" and stops the timer. That way the shown frame stays put and the animation resumes from it. The view header needs an override of viewWillMoveToWindow and a method that reads the window's state and passes it to the model.

The window layer also needs a way to say when it goes off or on screen. I'll post a notification for that, using its existing notification style, from show, hide and state-change events. That covers minimise, which is probably a state change and not a hide. I'll post only when the combined "visible and not minimised" value really flips.

The view subscribes when it lands in a window and unsubscribes when it is about to leave one. It also unsubscribes in the destructor, so it never hears from a stale window. After moving it reads the state at once, and with no window it counts as off screen.

A test should check that minimising stops the timer, restoring restarts it on the same frame, and a view with no window does not animate.